The reading logic writes its results straight into the window's display boxes through an interface it shares with the window. That ties it to the widget layer and makes it awkward to test. Reading code should instead produce what a reading shows as a plain value, and the window (or a test double) draws that value.

Right now PhaseValues::GetVolts and GetAmps take a support::DisplayBoxes reference. PowerRule holds one as m_boxes. Both pull Box in from support with a using-declaration. DisplayBoxes is a virtual interface that Quorvanefrm and the test MemoryBoxes implement, so every setText or setBackColour during a cycle goes to a live widget. Also, the reading layer depends on a support header for its own box names.

I'm moving the box enum, the notices and a value type describing what a reading shows into the reading namespace. The phase functions then write into that value rather than into the window. I prefer a value over keeping a narrower interface: the cycle can start from what is shown now (shownBoxes), fill it in, and hand it back for the window to draw in one pass. Tests can then compare the values directly.

In this file the support::Box using goes away, because Box now resolves inside the namespace. Only the parameter types change. The counter, rounding and phase logic stays as it is.

Elsewhere, PowerRule changes the same way. Quorvanefrm and MemoryBoxes take CycleInputs in place of DisplayBoxes, and both gain a way to draw a reading. The cycle itself probably needs rework too.

Tests should pin down that volts and amps land in the right phase boxes, and that a value which is not a number leaves the value unchanged. They should also check that drawing counts as one change.